The head-to-head benchmark that pits the engine's inflate decoder against another decoder reports a throughput ratio that moves with machine load. At least 0.9 is the goal for that ratio. Each side is timed by wall clock, so when another process takes the core during one side's turn, that side looks slower and the ratio becomes noise. The ratio should depend on the two decoders and not on what else the machine is doing. The other same-run ratio benchmarks in the project need the same fix.

In engine_versus, each iteration runs decoder_pass over all blocks and then the other decoder's pass. Each is bracketed by std::chrono::steady_clock readings, and the two durations are summed into engine_seconds and other_seconds. The ratio is built from these sums. steady_clock measures elapsed wall time, so a preemption or a burst from another process in the middle of one pass is charged entirely to that pass. The two passes alternate, but that does not cancel the effect, because a single long stall can land on either side.

I'll time each pass in the calling thread's processor time instead. Since several benchmarks need this, I'm adding one shared helper, bench::thread_cpu_seconds in bench/thread_cpu.h, which returns seconds as a double. With a plain double, the subtraction is direct and the std::chrono::duration<double> conversion boilerplate and the <chrono> include can go. Process CPU time would be the wrong choice if the benchmark library or anything else runs threads. Benchmark's own UseRealTime/manual-time modes don't help either, because I need two separate timings inside one iteration. Processor time does not remove cache pollution after a context switch. It also has coarser granularity on some platforms, but each pass decodes every block, so the passes are long enough for that not to matter. The comment on engine_versus should now say which clock is used.

The same swap applies to the list-box repaint, redraw, lookup, tree-scroll and warning-layout benchmarks. The warning one also raises its repeat count so its min-of-runs can absorb cache effects. A check worth making is that the helper is monotonic per thread and that the counters stay positive, because both the redraw and list-box benchmarks guard their counter computation on positive times.